When a DVD title is converted with one of today's profiles, such as the MKV profile that keeps every track or the MP4 "original size" profile, the conversion keeps all of the title's streams (MP4 keeps no DVD subtitles). The audio and subtitle lists on the add page still offer a single stream to pick, so they do not match what the output will contain, and a pick made there silently does nothing useful. The lists should say what will be kept and should not accept changes. Device profiles should keep working exactly as they do now.

Today StreamChoice::fillStreamLists builds the audio list from the file's audioDescs and the subtitle list with a "No Subtitle" entry first. It shows the row's remembered choice from the tables. cb_audioChange and cb_subtitleChange store whatever index the user picks, as long as a row is selected and the index is not negative. None of this looks at the profile. Meanwhile the request side, going by the builder test, now sends -keepall for today's profiles, and keptDvdStreams(profile) reports whether every stream, every audio stream, or only the chosen ones are taken. The lists need to follow that same answer.

I'll add a keptStreams callback and an enableLists callback to the StreamChoice config. A kept() helper falls back to Chosen when no callback is set, so existing callers behave as before. When the answer is not Chosen, fillStreamLists disables the lists and shows one summary line: "All audio (n)", and either "All subtitles (n)" or "No Subtitle". It clears the audio table and sets the subtitle table to a single empty entry, then returns before the per-stream building. An empty audio list stays empty instead of reading "All audio (0)". Subtitles show "All subtitles (n)" only under Every with at least one subtitle stream, so EveryAudio (MP4) reads "No Subtitle". The change callbacks return early unless kept() is Chosen. That matters because a disabled combo can still fire an index-0 change when it is refilled, and that must not overwrite the row's stored audioId or subtitleId. Those stored values are what a device profile will use later.

The lists also need to redraw when the profile changes, not only when the selection changes. So I'll add a refresh() that refills for the first selected row, if there is one. Whoever owns the profile combo will probably need to call it on a profile change and supply keptStreams. That wiring still needs a look.

The test should pin down the lists and the enabled flag for each of the three modes, using two audio streams and two subtitles. It should check that changes made under Every leave audioId at 0x80 and subtitleId at "0". It should also check that after switching back to Chosen, picking audio index 1 sets audioId to 0xa0.